When the generated data set is not built, the tests that depend on it report themselves as skipped, so a suite can look green even though those tests never ran. A missing data set should instead fail these tests loudly, so that nobody mistakes untested code for passing code.

Right now the race tests call run_track_race, and when it returns a negative value, meaning the generated data set is missing, they hit GTEST_SKIP. The same pattern appears across the suite: the fonts and pictures fixtures check for zzzz.saf, the GL tests check use_generated_data(), the first-run tests check for rc == -2, and the main tests look for "Can't find game data" in stderr. All of them skip. Under gtest a skip counts as not failing, so a build that never produced the data still reports success, and whole areas like gate behaviour and rendering go unchecked without anyone noticing.

The simplest fix is to keep each detection exactly as it is and turn the skip into FAIL(), keeping the same message so the cause is clear. FAIL() returns from the current function just as GTEST_SKIP does, so the code that follows is still never reached. In SetUp, a failure means the test body is not run. I also leave the existing `if (!ran) return;` in the race tests alone. For checking, I would run with the data absent and make sure each affected test now fails with its message rather than being skipped.